On a machine without any printer, the print dialog does not behave the way the program's users expect. Pressing "OK" for the results or the certificates, or "Drucken" in the preview, should report "Printer driver error (no handle)." exactly once through the program's usual error routine, print nothing and leave the dialog open. "Ansicht" and "PDF..." should still work, laying the report out on A4 upright rather than on whatever paper the printer object last held, such as A5 landscape. Without this, people on printerless desktops get no clear message, and their previews and PDFs come out on the wrong paper.

The print dialog works from the program's one printer object, CurrentPrinter(), and probably takes the job's page size from it when it prints, previews or exports. It has no way to ask whether a printer can really be reached. The printer object stays "valid" enough to lay pages out even when no spooler or queue exists behind it. So on a printerless desktop, print probably goes ahead or fails somewhere deep down, and preview and PDF inherit a paper size and orientation that no real printer supplied.

I want the question "can I reach a printer now?" to go through the desktop, like every other outside effect in the program. The real desktop answers with PrinterReachableNow. A printer writing to a file counts as reachable. Otherwise the printer must be in native format, valid, named, and listed by QPrinterInfo::availablePrinterNames(). The scripted desktop answers the same way until NoPrinter() is called, and then it answers no. I could check QPrinterInfo directly in the dialog instead, but that cannot be scripted. In a test the printer is pointed at a PDF file, which would always count as reachable, so the printerless case could never be exercised.

With that question in place, the dialog's print paths ("OK" on any report choice, and the preview's "Drucken") should check it first. When the answer is no, they report "Printer driver error (no handle)." through the program's error routine, once per attempt and not once per page or per layer, and they return without closing the dialog. Preview and PDF do not need a printer, so they should lay out on A4 portrait whenever the printer is unreachable. They should not take the stale A5 landscape from the printer object. I still need to check where the job's PageSize is filled in and make sure every path goes through the new check. That includes the certificates branch (RadioGroup1 button 5), which may take its own route.

Edge cases matter here. A printer set to a file must stay reachable on the real desktop, so file output keeps working. The printer's own layout must not be rewritten as a side effect. The test saves and restores the output format, the page layout and PdfExportInfo, and clears the file name, to keep other tests clean.

The test should pin down several things. After each click it records whether the dialog is still visible and the job's page width and height. It records the preview's InfoLabel up to the closing parenthesis. It checks that the PDF-format printer never produced its file. It reads the exported PDF's page size with pdfinfo. It confirms that the modal result is not mrOk. It also compares the desktop transcript, with the PDF path normalised, against the expected file, so that each error appears exactly once.